The main window polls the keyer every 50 ms for the whole time the program runs. On each poll it reads the lamp, the meter, the recording time and every slot's length, even when nothing is recording, playing or counting down. That is wasted work and wakes the process many times a second while it sits idle. The window should poll quickly only while something is actually moving. It should rely on the existing 200 ms clock for readings that change with time alone, and re-read slot lengths only when a slot may have changed. The display has to stay just as current as it is today.

Today `bind` starts `live_` unconditionally, and every timeout calls `refresh_live`. That call sets the lamp state, refreshes the tools, feeds the meter with a `MonotonicNow` timestamp from a static `QElapsedTimer`, updates the elapsed label and the Record caption, and compares each slot's length text. The timer never stops, so an idle window still does all of this twenty times a second. Most of these readings change only when the core says something: a panel, a button, a slot name, the hourglass, a window. The lamp's countdowns are the exception, since they change with time alone. The keyer's `tmrClock_Timer` already runs every 200 ms, so I'm giving the view a `clock_ticked` hook that it calls after `PollPTTInterrupt`. It has an empty default, so other views don't have to care about it.

I'm splitting the work in two. `read_moving` covers the lamp, the meter, the recording time, and the length of a take while it grows. `read_lengths` covers the slot lengths. `pace` starts `live_` when the keyer is live and stops it otherwise. Six of the view callbacks call `follow`, passing true where slots may have changed (slot name, unplayable reason, hourglass, window) and false for panels and buttons. Several notifications often come in one burst, so `follow` should probably queue a single deferred pass, guarded by `follow_queued_`. `lengths_stale_` remembers whether any notification in that burst asked for lengths. `refresh_live` stays public and reads everything at once. `bind` calls it once and then `pace`. `MonotonicNow` leaves this file, so the meter's hold timing needs another source. That still needs checking where the meter gets its clock.

Tests should pin down that the timer is stopped when the keyer is idle and running while it records or plays. They should check that a clock tick updates the lamp countdown without the fast timer, and that lengths update after a slot change. They should also check that a burst of notifications results in one deferred read.